Today a tool window opened through the main frame's tool window factory (the ruler, for example) is not deleted when the user closes it unless each opener remembers to arrange that. The frame should make every such window delete itself on close, so openers cannot forget.

Right now `CMainFrame::ToolWindowFactory` hands back a lambda that creates the window, prunes dead entries from `m_windows`, and records the new one. It leaves the delete-on-close decision to the caller. The header comment says so explicitly: the opener shows the window and decides when it is deleted. The test rig's `Open()` copies what the program does by setting `Qt::WA_DeleteOnClose` itself. Every caller has to repeat that step, and a forgotten one leaves a closed window alive. Since `m_windows` only prunes null pointers, such a window is never dropped from the list.

I'll set `WA_DeleteOnClose` inside the factory lambda, right after a non-null widget comes back from `entry->create`. That makes the frame solely responsible. The header comment then needs rewording: the window is a child of the frame, deleted on close or when the frame goes. The rig should stop setting the attribute. The ruler test should then assert that the window already carries `WA_DeleteOnClose`, so the frame's own behaviour is pinned down. A null result from `create` still returns null before the attribute is touched.